The header comment on the undistorted-view map builders for types 1, 3 and 4 still says the maps must already be filled with -2. Callers therefore clear the maps before every build, a full pass that is wasted when the maps are reused. The header should state the builders' real contract.

The comment above UndistView_BuildMapsType1, Type3 and the type 4 builder presents them as working on maps already filled with -2. I believe the builders write every element themselves: the grid samples first, then a map repair pass over what remains. If that holds, a prior -2 fill is never read. Nothing in the header tells callers they may drop that clearing step or reuse the maps between builds. Before changing the wording I need to check each of the three builders. I have to confirm that the repair step really covers every element of a map of the block's size, including borders and any cell the grid leaves untouched. I also have to confirm that no builder reads the old value anywhere.

Only the comment changes here. It should state the map size (the block's size), say that every element is written, and say that the maps may be reused without clearing. Any caller that still fills the maps with -2 probably needs a look. This fits the current work on the merger maps, where the start-value fill now runs per row range inside the threads rather than as one pass before them. A test should fill the maps with junk, build each type, and check that the output matches a build on maps filled with -2.